The Composer adapter handles composer.json entries it has no claim to, and it writes constraints Composer misreads. Wire replaces any existing require or repository entry for the export's package, even the consumer's own "^3.0" or a repository another dependency points elsewhere. Unwire deletes them too, and fails on a require value it cannot parse. A tag ref becomes "dev-v1.2#…", which never names a tag. The vendored form's "*" skips dev versions, and bad package names are accepted. Modpact should touch only the entries it wrote and refuse the rest with a clear reason. It should also pin tags by their version, write "*@dev" for the vendored form, and reject names Composer refuses.

Today Wire looks up the export's package under "require" and "repositories" and overwrites whatever value sits there. The existing "old value replaced alone" case relies on this: a "^1.0" constraint and a bare vcs repository with no url are simply replaced. Unwire is just as broad. It removes the package's require member and its repository whatever they hold, and when the require value is a number it gives up with "unsupported or unterminated value". So a consumer who pinned acme/lib by hand, or a second dependency that declares the same repository key with another url, silently loses its entry.

The fix I want is ownership. An entry belongs to us only if it matches a form modpact writes for this dependency. That means a "dev-<branch>#<commit>" constraint, a tag version, or the vendored "*" together with a vcs repository at the dependency's git url or the vendored path repository. Anything else makes the export not wirable, with a reason naming which part is in the way: "composer.json already requires acme/lib; remove it so that modpact can write its own", or the matching one for the repository. Drift has to report the same error, or it would claim drift that Wire cannot fix. Unwire should leave such entries alone and report no change. The numeric require value falls into that group too, so it becomes a no-op instead of an error. Failing loudly is better than overwriting, because the user has to decide which declaration wins.

Tags need their own constraint. branchName strips "refs/heads/" and otherwise passes the ref through, so "v1.2" turns into "dev-v1.2#commit", and Composer reads a dev constraint as a branch. I'll add tagVersion, which drops "refs/tags/" and accepts what Composer reads as a version: up to four numeric parts with an optional stability suffix. A matching tag is required as its version, so "v1.2" stays "v1.2" and "refs/tags/2.0.0-RC1" gives "2.0.0-RC1". A tag like "release-1" that is no version should fall back to the branch form. For that, branchName must stop treating any "refs/" ref as a branch name and use the locked branch or "main" instead.

The vendored path repository currently pairs with "*". Path packages normally resolve as dev versions, and "*" probably excludes them under a stable minimum-stability, so I'll write "*@dev". An old "*" written by an earlier run must still count as ours, so Wire mends it rather than rejecting it.

Package names need validating before anything is written. I'll use a lower-case vendor/name pattern following Composer's own rules, which allows doubled dashes in the name part. Bidirectional and zero-width control characters get a separate, earlier check. Their message shows the character escaped as "\u202e", so the text cannot be reordered on screen. This tightening breaks the randomized round-trip test, which builds names with mixed case, so that generator should lower-case them.

For tests, the old Unwire-removal cases can no longer go through Unwire, because those entries are not ours now. I'll instead drive removeObjectEntry, removeArrayRepository and removeEmptyObject directly to keep pinning the exact text edits. A new table should check that for each foreign entry Wire and Drift give the same reason and Unwire leaves the file byte-for-byte unchanged, including the vendored case. It should also check that a legacy "*" is upgraded. The constraint table gains the tag cases. A name table checks that valid names wire, that invalid ones fail identically in Wire and Drift, and that the file stays "{}".